When the operator confirms the panel option dialog with the D0216 option unit selected, the printer thread sets the option mode but does not bring the unit's display-line files onto the printer. The two local files D0216F0.SYS and D0216F1.SYS, kept in the working temp directory, need to reach the printer's SYSTEM folder. A file should be sent only when the printer's copy differs, which is judged by comparing checksums. Without this, the unit shows stale or missing text after a reconfiguration. The transfer should take place right after the mode command and before the signal unit type is set.

Right now the panel option request probably moves straight from OPTION.D0216.MODUS to OPTION.SIGNALUNIT.TYP and ends with a RESET. Nothing in that path reads the D0216F0.SYS/D0216F1.SYS files from env.tmpDir. So the unit keeps whatever line texts the printer already had. I want each file to be checked in order: query the printer with CRC SYSTEM\<name>, compare the result with the checksum of the local contents, and only if they differ run a DOWNLOADS transfer. From the test expectation, a full download of F0 appears as two DOWNLOADS commands in a row, probably because the existing download helper splits the data or sends a header and then the body. That still needs a look in the transfer code, but I should reuse that helper rather than write a new one. F1 should stop after its CRC because the printer's copy already matches.

I compare CRCs instead of always downloading because the files are fixed at 352 bytes and rarely change. An unconditional send would slow every option change and wear flash. Edge cases: a local file that is missing or unreadable should probably be skipped, not allowed to abort the option sequence. A CRC query that fails should be treated as "differs" so that the file still gets sent. The path has to be built from env.tmpDir, which already ends in a slash. Printer paths use backslashes.

The test writes both files into a TempDir, preloads the fake printer with F1 only, and raises PanelOption with the D0216 mode. It waits for the single RESET, then trims each command to its first two words. Starting at "OPTION.D0216.MODUS 2", it pins the exact six-command order: CRC F0, two DOWNLOADS for F0, CRC F1, then the signal unit type. Finally it checks that both files on the fake printer match the local contents byte for byte.